On a busy machine whose microphone test source runs on a clock, the dictation tests can break in confusing ways, or even pass on bad input. The watchdog test feeds the whole scripted fixture with a time cap worked out from its length. A stream that connects late, or a feeding thread that falls behind, leaves silence in the middle of the recording, and the text then differs from the script. Checking only that the feed finished does not catch this. Feeding should fail clearly when the recording did not get all the scripted audio, and the watchdog case should leave room for late connections.

Today the dictation helpers check a feed with `feed && feed->wait()`. The live-words test calls `feed->done()` directly. Both only confirm that every sample was written and that the pipe source read them. With a clocked pipe source that is not enough. The source pulls from the FIFO in real time, so if the writer thread is starved while the FIFO is empty, the source gives silence and the scripted audio is split in two. The final transcript can then differ from what the test expects, and the failure looks like a transcription bug, not a feeding problem. A null feed, meaning the stream never recorded, shows up as the same bare false.

The other file now has a shared `fed_whole` assertion. It reports three causes separately: a missing feed, a feed not read in full, and a clocked source that ran dry during the feed. `MicFeed` also asks for a much larger pipe, so a stalled writer has more buffered time before the source drains. In this file I replace each `feed && feed->wait()` and the `feed->done()` call with `fed_whole(feed.get())`. That way all three places use the same check and print a useful message. I could keep `wait()` and read `ran_dry()` inline at each call site, but one helper keeps the messages consistent. The Moonshine tests use it too.

The watchdog test is also fragile on its own. It feeds the whole scripted fixture, and on a clocked server it sets the cap to the audio length in seconds plus 2. A stream that connects late can then have its tail cut off, so the expected `kScriptedText` does not appear. I trim the audio to the first six seconds of the fixture, which is the first sentence, and expect "Hello, world". On a clocked server the cap becomes 6 + 6, which leaves six seconds of slack for a late connection. On an unclocked server it stays at 2. The calendar cases still add `generation` and `sessionId` to the expected text event.

The test should pin down two things. First, the final text equals the first sentence exactly. Second, the feed never ran dry on a clocked source, so a timing problem fails with a message about feeding and not with a wrong transcript. The real-time paced feed in the broken-preview test goes through the same check. I would still want to confirm that its writer never sees an empty FIFO in normal pacing, because a real-time feed keeps the pipe close to empty and could be counted as running dry.